Exporting a long report to PDF from the preview only shows a wait cursor. The user cannot see how far it has got and cannot stop it. A file left by an interrupted export, or the overwriting of an earlier file with the same name, is also a worry. The export should show its progress page by page and offer a cancel button. Cancelling should leave no half-written PDF and keep any earlier file of that name untouched. Separately, in wide lists, bill numbers such as CGDD-20261209-0001 must stay whole in the exported PDF so they can still be read and searched.

Today the viewer wraps `report::writePdf` in a `WaitCursor`, and `writePdf` builds a `QPdfWriter` straight on the target path. Nothing reports progress, and nothing can stop the loop in `renderPages` once it starts. The same holds for printing. On a thousand-row report the window simply sits under a busy cursor. Because the writer opens the named file itself, any earlier file there is replaced from the first page onward.

The fix on the other side gives `renderPages` and `writePdf` a per-page callback that may return false to stop. It moves the writer onto a `QSaveFile` that commits only after every page is painted. The viewer swaps the wait cursor for a progress dialog that supplies that callback, and it returns quietly when the user cancels. I prefer `QSaveFile` over deleting the output after a cancel, because deleting cannot bring back the earlier file of the same name. Only writing to a temporary file and committing at the end keeps both the no-file and the earlier-file cases right. In this test file I need to pin all of that down from the outside.

Export runs synchronously inside the button click, so the test cannot inspect the dialog afterwards. I add a watcher that queues itself on the event loop over and over. Each time it runs, it looks for the preview's `QProgressDialog` named "ReportProgress" and records its value and label. When the value reaches the chosen page, it clicks the dialog's "cmd_Cancel" button. It stops once the preview is gone (hence a `QPointer`) or the test drops its hold on the shared `Seen`, which it detects through `use_count() == 1`. This only works if the dialog lets the event loop turn after each page, which is exactly the behaviour the test is meant to check.

The new test covers three rows: a completed export replacing an earlier file, a cancel after 3 pages with an earlier file present, and a cancel after 3 pages with no file. The last thing seen must be (pages, "正在导出第 pages 页，共 pages 页") when the export completes. After a cancel it must be (3, page 4 of pages), which is why the label page is `min(last + 1, pages)`. Afterwards no progress dialog may remain, the override cursor must be gone, and no message box may appear, so a cancel is not treated as a failure. The directory then holds either a file starting "%PDF-1.", the untouched "earlier" bytes, or nothing at all. That last case catches a temporary file left behind. A thousand rows should give well over 3 pages, but I compute `pages` from the layout rather than assuming a number.

For the wrapping side I change the `orders` helper so its order numbers are long hyphenated codes such as CGDD-20261209-0001 in place of PO001. It can also add any number of remark columns filled with long Chinese text, which forces a sheet too wide to give the first column its natural width. A new `exportsPdf` row with 8 remarks then checks that every bill number shows up whole, and in order, in the pdftotext output. The layout tests change alongside, since the wrapping moves out of the layout code.

The row check in `exportsPdf` no longer rebuilds the expected text with a format string. It reads the first column from `preview->viewer()->report().rows`. That way the search follows whatever the helper generates, and there is no second copy of the number format to fall out of step.